When the encoder disappears while we are waiting for its reply (the cable is pulled or the far end goes away), the transmit does not report the lost line straight away. It should fail at once with the port-status error, close the port, and end the send as a transmit error.

Today WaitForBytes only calls the port's waitForReadyRead and then clears any error. A line that hangs up during an empty poll looks the same as silence, so the link keeps polling a dead device and does not see the loss right away. I want the wait to sleep in poll() on the device handle itself, so a hang-up comes back as POLLHUP, POLLERR or POLLNVAL. In that case it throws ECommError with kCommStatusFailed (the header comment says code 18), as BytesWaiting already does. A ResourceError from the port also throws. Bytes that arrived before the hang-up should still be read, so I throw only when nothing is waiting. EINTR from poll() is not a failure. Any other poll() error is.

Tests need a link whose first empty poll kills the simulator. The link test checks two things: TransmitToEncoder throws with code kCommStatusFailed, and the port ends up closed, which the link probably already does on a comm error. That is worth a look. The sender test checks the same loss from one level up. Send should return TransmitError, show only "Transmit Error !", leave the port closed and clear busy.